The WireGuard pump's call that opens its transport socket still sits on one overlong line, and it no longer matches how the formatter now lays out the same call in the OpenVPN code. Bring it in line with the project's formatting, with no change in behaviour, so the formatting check passes and the pump starters read the same way.

Right now PumpStarter opens the socket with device::open_transport_socket, passing the IPv4 endpoint and a designated-initializer options struct: buffer_bytes = kUdpBufferBytes, recv_timeout = kRecvTimeout, log = &lg(), prefix = "pump", report_buffers = true. All of these fields are crammed onto one long line. Alongside this, the OpenVPN side is being re-laid out too: its open_socket has its field alignment adjusted, and record_session_failure and the PumpThreads::create lambda are reflowed. This is probably a formatter run with a changed column limit or style, and this call is one of its outputs.

I keep the endpoint and the first field on the call line and put each other designated field on its own line, aligned under the first field, matching open_socket's layout. Values, field order and the TL_TRY wrapping stay as they are, so behaviour cannot change. No test needs to change. The existing pump tests should pass unchanged, and a formatter check over this file should come out clean.